Tearing down an immutable array whose elements hold no resources still runs a destructor on every element, one at a time, and that cost grows with array size. Such arrays should be released by just returning their storage, which matters for large, frequently discarded arrays.

Today JBArray keeps its elements in a std::pmr::vector<platform::Value>, and the implicit destructor destroys each Value before freeing the buffer. For an immutable array whose values own nothing, that per-element destruction does no useful work. I plan to decide once, in the constructor. If the array is immutable and no element reports ownsSomething(), I set an ownsNothing_ flag. A mutable array never qualifies, because later mutation could store owning values in it.

To skip the vector's destructor I wrap items_ in an anonymous union, which means I must write ~JBArray myself. On the fast path it only hands data() and capacity() back to the vector's allocator, and only when data() is non-null. Otherwise it calls items_.~vector() explicitly. A union member with non-trivial copy operations also makes the implicit copy operations unusable, so I delete them explicitly.

One open point: other constructors and any move paths still need a look, to check that each one initializes items_ inside the union. A test should cover three cases, each checking that nothing leaks or is freed twice through the resource: an immutable all-trivial array, an immutable array with at least one owning value, and a mutable array.